When a client sends a burst of edits while a large document is still being analysed, every intermediate text is analysed in full and its diagnostics are published, even though newer text is already waiting. Each notification also holds the reader thread until it gets the exclusive analysis lock. The result is a backlog of stale work and delayed responses. Updates should still apply in arrival order, and every request should still see all updates received before it. Texts that a newer one has superseded should not be analysed or published.

Right now didOpen and didChange are registered with Lock::analysis. Their work takes the analyzer's write lock, analyses the full text, and then publishes diagnostics. Because of the LockHandoff, the reader thread waits until each handler holds the lock, so every change is applied one after another. A burst of ten changes behind a slow open therefore means ten full analyses and ten publications, and most of them describe text the client has already replaced. didClose runs without a lock and only publishes an empty list.

I want the reader thread to enqueue each update in arrival order on a per-document queue that lives on the AnalysisLock. did_open, did_change and did_close become cheap and return true only when no drain is running for that URI. In that case the handler returns work that calls apply_updates. Otherwise it returns a no-op, because the running drain will pick the update up. The drain takes each next update under the exclusive lock, through a new apply() that does not wait on the queue. Taking it under the lock means any text that arrived while the drain was waiting has already replaced the stale one. Diagnostics are published after the lock is released. Putting a lock-free handler around the old code would keep all the wasted analyses, which is why I prefer the queue. read() and write() must first wait until the queue is idle, so that a request still sees every earlier update and no later one. A close still publishes an empty list and keeps the document's entries.

The test sends a large open followed by ten changes and then a documentSymbol request, all in one write. It should check that the query sees the final text, that the error rows in the publications strictly increase, and that there are fewer publications than texts.